When the first place of a subtree above the blocks is settled for one leader, the outlook always gathers the participants who can still be paid into a separate, narrower enumeration to count the lower paid places. For small subtrees, or when those participants would not fit in fewer lanes, setting that up costs more than the narrower rows save. The lower places should instead be counted where the subtree already is, whenever that is cheaper. Every payout status must stay exact and match the brute force, including pools with more entrants than a lane block.

Today `LeadersAndTheRest` credits the leader's first places with `AddWon`. It then lets `SettleLeaders` take the next paid places that are already decided. If places are still open, it collects into `lanes_` every participant who is not a leader and whose highest total reaches the paid floor, and hands them with `Gathered(level)` to a part enumeration. Its `rest` is a copy of `wanted_` with the settled places moved past. That path always runs. It pays off only when the gathered lanes are really fewer, meaning at least one `OutlookPoints::kLaneBlock` below `points_.Stride()`, and when the subtree has enough open games to repay the setup. So I want a cutoff, `kGatherFrom = 8` open games. Below it, or when gathering would not narrow the rows, I count the subtree in place.

Counting in place means walking the same subtree with the settled leaders kept out of the places still counted. First places must not be counted again, because they were credited at the top, and the rooted entrant's splits must not be counted either. So I save and clear `wanted_.rooted`, call `tally_.CountFirsts(false)`, and bracket the walk with `tally_.Extra.Hold()` and `Release()`. `Hold` moves the wanted offset and paid count past the leaders and marks them as kept. The walk cannot go back through `Visit`, because `Visit` would call `Narrowed` again on this same level and land right back here. I split the body after that check into a new `Descend`, and both `Visit` and the in-place path call it.

Nesting is the hard part. Inside a held subtree, a deeper subtree can again find its leader settled and come back into `LeadersAndTheRest`. There `AddWon` must be skipped, so I guard it with `CountsFirsts()`. The stop test has to compare against `Unheld()`, not every participant. The gathered `rest` has to start from `tally_.Extra.Wants()`, not the outer `wanted_`, or places already held above would be offered again. On the tally side, `SettleLeaders` starts from the kept leaders and stops at the unheld count. `PaidFloor` has to reach down past the held-out leaders, and `SeePlaces` has to skip kept participants. `Slot` now changes with every hold, so it uses the offset and paid count fixed at `Reset`; otherwise the slot lookups would shift.

I prefer this to raising the gathering threshold inside the part enumeration. It keeps one code path that already handles blocks and independent games, and the nested holds stack cleanly. Every hold has to be undone in reverse order, so `Release` pops exactly the number of leaders its `Hold` added. Cancellation is still checked in `Visit` at the levels below, which seems enough, but the early return paths inside `Descend` probably still need a look to confirm they leave nothing held.

The test needs enough undecided games for subtrees of at least 2^`kWholeFrom` outcomes, and more entrants than one lane block, so that both paths get used. It also needs a payout with three places, so that places below settled leaders really get counted. It should compare every status with the brute force and require an exact result.